The game refuses save files whose lines end in a carriage return alone, and files whose last line has no line end. Both show up when a player opens my.dat in an editor or copies it from another system. Today such a file is set aside as bad and the player is told a line of their save cannot be read, even though every value in it is fine. Loading should read these files in full, like a file with LF or CR LF line ends. Genuinely bad values should still be reported with the right line number.

Right now `ValueReader::next` skips blanks and line ends before a value, and it counts a line at each '\n'. If it meets a '\r' that is not followed by '\n', it returns `bad_line`. After reading the token, it walks to the end of the line. That walk also returns `bad_line` on a lone '\r', and again if the text runs out before a '\n'. So CR-only files fail at the first line, and a file without a final line end fails at its last line. `read_save_text` turns that into `SaveReading::Problem::bad_line`, and `load_game` sets the file aside with the message "行目が読めません". Nothing is wrong with the values themselves. The reader is simply stricter about line ends than the files people actually have.

I want to treat a lone '\r' as a line end in its own right. In the skip loop, a '\r' with no '\n' after it counts a line, just as '\n' does. A '\r' followed by '\n' stays blank space, so CR LF still counts as exactly one line. The walk to the end of the line then only needs to stop at '\n' or '\r', or at the end of the text. It does not consume the line end; the next call's skip counts it. If the text ends, the next call finds nothing and returns `end`, so a missing final line end needs no special case. I'll rename `line_end_follows` to `lf_follows`, because that is all it checks now.

With `bad_line` unreachable, I'll remove it from `Result`, from `SaveReading::Problem` and its comment, from the switch in `read_save_text`, and from the message case in `load_game`. I'll also drop "broken lines" from the header's list of what gets set aside. One consequence is that a stray '\r' in the middle of a line now splits it in two, so "5\r6" reads 5 and then 6 on the next line. The old test case for that goes away.

Tests should check that several files load in full and are not set aside: a CR-only file, an LF-only file, a full save missing its final CR LF, and a short save missing it. Each should keep a later field such as `rpg_ammo`, or reset it to 0 when the file is short. Pre-setting `rpg_ammo` to 99 makes that visible. Line counting also needs a check: in "1\r2\r\r3x\r4\r" the blank line counts, so the bad value should be reported on line 4.